The terminal tests in this file keep repeating the same two-step pattern. They type some keys or a line, then assert on the next thing that appears on the screen and print the screen when that fails. The pair shows up again and again: in the resize test, the Ctrl+L tests and the job-control test. It also appears in other test files. The repetition makes the tests longer and noisier than their intent. I want each "type this, expect that" step to read as one statement, with the same failure message.

Right now each step is two statements. First a call to type or typeLine, then ASSERT_TRUE(next(...)) << screen_. The shared Terminal fixture gets a two-argument overload of type that writes the keys and then asserts next(shows), streaming shown() on failure. It also gets a matching two-argument typeLine. With those in place I can fold each pair in this file into one call. Examples are typeLine(line, "9+7"), type(kCtrlU + "?=1+2\n", "? = 3"), type(kTab, kBell) and type("sqrt(16)\n", "? = 4").

I am keeping these as overloads rather than giving them new names. Call sites then read the same whether or not they expect output. I'm not folding every next() check. Some assertions carry their own explanation, such as "the editor's prompt" via awaitLine, and some follow a bare type(kTab) whose output is the long completion listing. Those stay as separate statements so their messages and intent are not lost.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failure no longer stops the test at that line. The later steps will run and probably time out on their own next() calls. That is tolerable for these sequential screen checks, but it is worth knowing. The failure output changes from screen_ to shown(), which I expect holds the same text. The other test files get the same folding, and the behaviour under test is unchanged. Success is simply that every converted test passes exactly as before.